Each background job here (download check, attachment check, installer, printer self-test, modem send, page text reading) creates, names, starts and shuts down its own thread by hand. Stopping, waiting and priority are easy to get wrong. I want this thread handling done once and shared, so no job can leave a thread running while its object is destroyed.

Today DownloadCheckWorker holds a raw QThread pointer, m_pThread. It declares its own destructor, probably to stop and wait for that thread before the object goes. The other classes repeat the same bookkeeping in their own way. AttachmentCheck keeps a pending list, a thread pointer and a shared stop flag. CInstallThread and ConvertThread derive from QThread and override run(). CObjModemSend and PageTextReading each own a QThread, set its name, start it and quit and wait on it in their destructors. I am putting all of this behind one shared WorkerThread member. Each class gives it a name, and a priority where that matters: Idle for page text, Unchanged for modem send.

For DownloadCheckWorker this means including WorkerThread.h and replacing m_pThread with a WorkerThread named "DownloadCheck". The hand-written destructor goes away. The member must be declared last. Members are destroyed in reverse order, so the worker is torn down first and waits for the job while m_path and m_outcome still exist. I keep that ordering rule in a comment beside the member. The .cpp file still needs a look. Start() has to hand its job to m_worker, and whatever the old destructor did has to go with it. A test should delete the object while a check is under way and confirm that no thread is left running. It should also confirm that done still arrives with a valid outcome.